The test support code has two helpers that do the same job: find the index of the first node whose short type name matches a given type. One is the free function FindType, which the shell tests use. The other is TestDocument::IndexOf, which the document tests use. They differ in small ways. FindType takes a non-const document and always starts at the first node. IndexOf can start at a given position. Having both invites the copies to drift apart. I want one shared lookup that every test uses, taking a const document and an optional start index, so the tests stop duplicating the search.

Right now the shell-side test support header defines FindType(COrvexDoc&, type). It walks GetViewBoxes() with a while loop and stops at the first node whose GetShortTypeNameLayer() exists and whose Text() equals the type. It returns the list size when nothing matches. TestDocument::IndexOf in the test document header does the same search with a for loop from a `from` index, and it is const. So the logic exists twice, and the shell copy cannot search from a later position or take a const document.

I'll move the search into a free inline function, IndexOfType, in the test document header, next to the COrvexDoc-based fixtures. It takes a const COrvexDoc&, the type, and `from` with a default of 0. TestDocument::IndexOf then becomes a one-line forward to it, and its existing callers keep working unchanged. The shell support header loses FindType and includes the test document header so the shell tests can still see the helper. I prefer this to keeping FindType as a wrapper: a second name for the same lookup is exactly the duplication I'm removing. Putting the function in the document header, rather than the shell header, also avoids making the lighter document tests depend on shell code.

The behaviour has to stay exactly the same. A node with no short-type-name layer is skipped, not dereferenced. A missing type returns nodes.size(), which the callers rely on as a "not found" sentinel. With `from` defaulting to 0, every FindType call site gets the same result as before. One edge case is a `from` greater than the size: the loop body never runs and the function returns the size, which is fine.

Every FindType call site must be renamed. In this view test that means the ftyp, moov and trak lookups and the moov lookup at the scrolled end. In the find-dialog test it is the tkhd lookup. Other test files probably call FindType too, and the build will catch any I miss. No new test is needed. The existing pixel, hit-test and expansion assertions already pin the lookup down, because they fail if the wrong index comes back.